The sunburst layout tests no longer build now that tree mutation has moved off the tree itself and the layout options lost their positional constructor. They need updating so the tests keep checking ring layout after a node grows.

Right now the tests' `options()` helper builds `SunburstLayout::Options` through a positional constructor that takes maxDepth, minAngle, hiddenBytes and the root sweep fraction. The test for out-of-order child blocks also grows a node by calling `updateTotals` straight on the tree. Both of those go away in the wider change. `Options` becomes a plain aggregate meant to be filled by field name. Total updates move to a writer wrapped around the tree, so the test reaches `updateTotals` through `TreeWriter` and archive grafting goes through `TreeWriter` too.

The fix here is mechanical. I keep the `options()` helper and its defaults, and have it return a designated initializer: `.maxDepth`, `.minAngle`, `.hiddenBytes`, `.rootSweepFraction`. Every call site stays as it is. I'd rather not inline designated initializers at each call, because the helper keeps the tests short. In the grow test I build a `TreeWriter` over the tree and call `updateTotals` on it with the same arguments, which needs the writer's header included. The expected rings shouldn't change, since the growth itself is the same. What the test should still pin down is that a grown child block is laid out largest-first.